The lock that makes read-modify-write changes to a user file take turns between processes works only on POSIX systems, because it holds a raw file descriptor and relies on flock. On Windows it has to work as well, taking an exclusive lock that the system releases when the holder dies.

Today ExclusiveFileLock keeps an int fd_. The constructor opens the lock file with O_CREAT, calls flock(LOCK_EX) in a loop that retries on EINTR, and stores the descriptor. The destructor closes it. An int descriptor cannot carry a Windows HANDLE, so the member's type blocks any Windows implementation of this class. The atomic file writer and NamedMutex have the same limitation. I give all three a common platform type from platform/native_handle.h, with kNoHandle as its empty value, and rename the member to file_ (handle_ in NamedMutex). The header comment then names both locking calls, flock and LockFileEx.

In the POSIX source I open into a local fd and assign file_ only once the lock is taken, so file_ never holds a descriptor we failed to lock. The destructor closes static_cast<int>(file_). A Windows source still has to be written alongside, probably using LockFileEx. Tests should check that a second holder waits until the first releases, and that the error message names lockedFile.